The helper that moves a group's message pointers into another group only accepts a std::deque, so message containers held in a std::vector cannot use it. It should accept either kind. It must keep its promise that when memory runs out part-way, no message sits in both groups and the unmoved ones still belong to the old group.

Today HandOver is templated on the element type but fixed to std::deque<Item*>. It takes the front pointer, calls pop_front, and only then passes the pointer to add. The parser's group queues are moving away from deque: front insertion becomes insert at begin. The message sequences inside groups are probably changing the same way, so this helper has to take any sequence. I'll template on the sequence itself and deduce the pointer with auto*. A vector has no pop_front, so I'll use erase(begin()), which both containers provide. The deque include then goes.

I considered the slot-nulling loop the parser now uses. I'm rejecting it here because if add fails part-way, `from` would still hold nulls, and the old group would own dead slots rather than only the unmoved messages. Erasing the front keeps `from` exact, and erasing a pointer does not allocate. The cost is quadratic on vectors, which is probably fine for a group's message count. A test should run both container kinds, including an add that throws midway. It should check that `from` then holds exactly the unmoved pointers and that nothing is duplicated.